The model's handlers still carry old French or abbreviated names such as Init_WP, InitDeclinaison and WpMajDistRel. These are hard to read for anyone who does not know the originals. They should get clear English names that say what each one does, with the same behaviour at every call site.

Today VentrelProgram::LoadConfig restores the waypoint name and coordinates and then calls model_.Init_WP(). After that it writes the magnetic variation into VariationInput and VariationSide and calls model_.InitDeclinaison(). The names do not say that these read the panel fields into the model. Init_WP parses the waypoint latitude and longitude fields, and InitDeclinaison reads the variation and its side into s_.Declin. I am renaming them ReadWaypoint and ReadMagneticVariation, and WpMajDistRel becomes RefreshWaypointLeg. This is a rename only, so the bodies and the order of the calls in LoadConfig do not change. The variation still gets applied after its fields are filled.

Other places have to follow. The declarations in VentrelModel and the inline handlers BtModWpClick, EdiDECLChange and RdgDeclClick change, as do the calls in FormCreate, the header comment of the waypoint module and the test harness that calls the variation reader. The same pass renames other members in the class as well. A build is the main check, since nothing should behave differently. The existing run test should still give the same sentences after loading a config.